Commands that work in the client folder (listing and migrating profiles, saving and loading presets, running setup, opening the folder, launching, the readiness check and the scan) each read the saved settings and test the client path in their own way. The checks and failure messages drift apart. I want one shared answer to "which client folder, and is it usable for this command", with the same failure text everywhere. The profile helpers should take the client folder itself rather than the whole settings record.

Today `get_profiles_cmd` and `migrate_profile` each call `load_config`, test `config.clientPath.empty()`, and then pass the whole `Config` to `profiles_dir` and `profile_dir`. Those helpers only ever use the client path, building `fs::path(config.clientPath) / "profiles"`. `migrate_profile` returns `CLIENT_FOLDER_NOT_SET` on its own. `get_profiles_cmd` returns an empty list, which the page reads as "no profiles". The scan code has its own `client_folder(app)`, which also checks that the path exists. Other commands check emptiness, existence or folder-ness separately.

I'm giving the client-folder lookup one shared home in the settings client code. It takes what the caller needs: merely set, present on disk, or an actual folder. It returns either the path or a failure message. The profile helpers then take `const fs::path& client`, so the header no longer needs `settings/config.hpp`. They stay simple functions of a path, which makes them easy to test and lets presets reuse them without loading settings twice. I considered keeping `Config` and adding a wrapper, but the helpers only need the path. For profiles I ask for the "set" level, matching today's emptiness check. A missing folder then still falls through to "Source or target profile not found." The failure now comes from the lookup's error text, which should probably read the same as `CLIENT_FOLDER_NOT_SET`, but I need to check that.

Call sites in presets, setup, launch and scan move to the same lookup. A test should pin down three things. `profile_dir` returns nothing for an unaccepted name and `client/profiles/account/server` otherwise. `get_profiles_cmd` yields an empty list with no client folder. `migrate_profile` fails with the not-set message when the path is empty.